The benchmark tool has no way to report which build it is. Bench results get compared across builds and attached to reports, so it should accept a `--version` option that prints the program name and version and exits successfully, as `--help` does.

Right now the argument loop in main handles `--help`/`-h` by printing kUsage and returning 0, then moves on to options like `--json`. Anything outside that set is not a version query. People who keep bench output have no reliable way to record which build produced the numbers. A version option is the usual answer. It belongs beside `--help`: the same early return with status 0, before any benchmark work starts.

I'll print "glyphmotor-bench " followed by glyph::kVersion, taken from the shared glyph_version.h header. I'm not hard-coding a string, so the bench tool can't drift from the rest of the project. That include is the one extra dependency. I'll add `--version` to the kUsage text so `--help` lists it. I won't add a short alias, to avoid any clash with other single-letter options. A test should run the tool with `--version`. It should check for exit code 0 and a single line starting with "glyphmotor-bench " that contains kVersion, and that no benchmark runs.